The Tarvik print preview window has a Print button that does nothing. The page it previews cannot be sent to a printer. Clicking Print should put the previewed page on paper at true size, and the preview should come back afterwards. If the printer or spooler refuses the job, the user should get a message and the program should keep running. The same printing should also run without a window, for example writing a PDF from the command line, so scripts and tests can produce and check real printed pages.

Today frmTarvik asks its PrinterSource for a printer before every redraw and takes the page shape from it, but it keeps no record of which printer the preview actually used. The print button is never connected to anything. If Print asked the source again, it could get a different default printer than the one the preview was laid out for. So I'll remember the printer in an optional m_previewPrinter each time the preview draws, and have cmdPrint_Click send the page there. CurrentPrinter then simply means the default printer as it is now.

Reporting has to be pluggable. A blocking QMessageBox is wrong in a headless run or a test. I'll add a MessageSink, a std::function taking an icon, a title and a text, with setMessageSink to replace it. reportPrint will tell the sink whether the job went through. The command-line mode can turn a failure text into an exit code, and a CUPS test can collect the messages. The optional is empty until the first draw, so Print must cope with no preview having been drawn yet.

A command-line caller needs the spot and drawing boxes without running the whole Form_Load, which also shows the window. So I'll make CreateControlArrays public and wire cmdPrint in wireEvents. Tests should pin down several things: a printed Letter page through a real spooler matches the preview layout at true size; the preview is restored after printing; a refused job produces exactly one message and the window stays usable; and a PDF from the command line holds a complete page.